The board text-out test only checks that a later board change leaves the text box alone. A user pressing Enter in that box could still alter it. The test should also prove the box keeps showing the exact snapshot after such a keypress, so the snapshot stays fixed.

In the TextOut test, the form shows the board as text in Memo1. The test checks that a press over the board now lands on the memo's viewport. It then changes cell 0's caption with SetCellCaption and expects Memo1's plain text to still equal the captured snapshot. That covers the board changing under the memo, but not the user typing into the memo itself. A Return keypress is the most likely stray input: it would insert a line break and quietly change what is shown.

I want to send a real KeyPress event for Qt::Key_Return with the text "\r" straight to Memo1 through QCoreApplication::sendEvent, before the existing comparison. This needs the QKeyEvent include. Using sendEvent rather than driving the pointer helper keeps the event synchronous and bypasses focus handling. The single existing comparison then pins both guarantees at once. The memo probably needs to be read-only for this to hold, and that is worth checking. The cleanups elsewhere in the form, such as the removed destructor and click counter, should leave this behaviour unchanged.